If another writer appends a line to SALE.NEW after a close has put its rows in but before the close reads them back, that line belongs to the close. When the close runs through unbroken, the line ends up in the day's journal. When the close is cut short and finished by the next program start, it is not pinned down whether the line is filed once, twice or not at all. It should be filed exactly once, and the books should match the unbroken close whichever step the close stopped after. Otherwise the journal can drop or double-count a sale.

The existing cut-short tests use a Form1 subclass whose `AfterCloseStep` hook throws `CutShort` after a chosen `CloseStep`. `BooksAfterRestart` then returns the resulting books, which are compared with an uninterrupted run. They cover the close's own rows. They do not cover a line that someone else adds to SALE.NEW in the window after the rows are in and before `kReadingBack`. The unbroken close reads that line back and journals it. A start that completes an interrupted close could re-read SALE.NEW differently. It might stop at an extent it recorded earlier, or re-append things. The line could then be lost or duplicated. The production side still needs a look, to confirm that the completion path treats the read-back content as the close's and files it the same way.

To reproduce the race without another process, I subclass Form1 once more. The same `AfterCloseStep` hook, on seeing `kReadingBack`, opens SALE.NEW under `data->root()` in binary append mode. It writes a CRLF-terminated row of the same quoted, comma-separated form, `"500","BUN",...`. It then throws if `stop_after` matches the step. Doing it in the hook is the natural seam the code already offers. It is deterministic, and it puts the append exactly where the concern lies. The form needs a pointer to the `DataDirectory`, so I give it a public `data` member that the helper sets. The append needs `<fstream>`.

A helper builds a temp data dir, prepares the sale, and runs the form with the optional stop. It expects `CutShort` from `TenderCash` when a stop is set. It returns `BooksAfterRestart`. The unbroken run is the reference. First I check that its journal section, starting at `--- JNL/5032026.TXT`, contains the BUN row and that `find` equals `rfind`, so the row appears once. Checking only equality with the reference would pass trivially if both runs dropped the line.

Then for each step from `kPosted` through `kRenamed` I expect the books to equal that reference exactly. The steps are `kPosted`, `kPostCommitted`, `kCommitted`, `kBooked`, `kPrinted`, `kReceiptCopied`, `kJournalWritten` and `kRenamed`. `kReadingBack` itself is not a stop point in this list. `kBookingsWritten` and `kKitchenPrinted` are left out as well. I am restricting the loop to the steps after the read-back that the recovery path must complete. The failure message carries the step number so a mismatch points at the right stage.